When a table is opened for shared use, its compound index does not cooperate with other programs using the same file. This process keeps changed pages in memory until a flush, so other users cannot see new keys. It does not honour the index lock that other xBase engines take. Cursors only sometimes notice pages that others have changed. Its crash mark can also make another user's open rebuild the index while a writer is still live. Shared use should follow the usual index locking. Each update should be visible to others right away, and each read should see the current file.

Today a cursor calls `index_.refresh()` only from `seek` and `edge`, so `next`, `prev` and `position` walk cached pages without checking the file. `refresh` gives up whenever `marked_` is set or the pager has changes. It compares only the header's change counter and free-list head against the pager, so growth of the file under an unchanged header goes unnoticed. On the write side, `beginChange` writes a mark, and `updateRecord` leaves pages dirty. `afterOperation` writes them back only once `dirtyCount()` passes `kDirtyLimit` while marked. Nothing reaches the file until then or until `flush`, and no lock is taken at any point. That works for exclusive use but not when several processes share the index.

I want one small scope object on `CdxIndex`, called `Access`, for every operation. In shared use, the outermost instance takes the index lock byte at 0x7FFFFFFE. It takes it exclusive for a write on a writable file and shared otherwise, using `waitLockByte`, and then calls `refresh()`. A depth counter keeps nested uses from locking twice. The destructor unlocks only when this instance took the lock and the lock succeeded. A lock failure becomes an I/O error carrying the index path. Every public cursor move goes through a `guarded` wrapper that sets the cursor status and returns `none()` on failure. `seekFor` and `edge` then no longer refresh by themselves. In exclusive use `Access` does nothing, which is fine because no one else writes the file.

I could keep batching writes and just lock around `flush`, but other readers would still miss keys until then, and a killed process would lose them. So `updateRecord` will write its pages back under the exclusive lock, without syncing. That makes `kDirtyLimit` and `afterOperation` pointless. A second argument to `writeBack` probably controls bumping the header counter. In shared use it bumps on every update so other processes notice. In exclusive use it bumps only once per flush cycle, tracked by a new `counterBumped_` flag. `unsynced_` records that `flush` still owes an fsync.

The mark needs care. In shared use `beginChange` must not write one, because another user opening the index would read a live writer's mark as an interrupted write and rebuild. If a write-back fails part way, though, I write the mark then, so the next open rebuilds what may be half written. `flush` now writes back anything dirty or changed, syncs only when unsynced, clears the mark only when set, and resets all three flags.

`refresh` should bail out only while dirty pages are held back. `marked_` no longer means unwritten data, since updates are written through. It should also compare the file size with what the pager believes, so the pager needs a `fileSize()` accessor; I still have to check whether one exists. `open` has to read the shared setting from the record source. I should also check that `sharedUse()` exists on the source and that the lock helpers in the locks header have the signatures I expect.

Tests should open two handles on one index in shared mode. A key added through one must be found by a seek through the other with no flush in between, including when a `next` walk crosses into new pages. A shared update must leave no mark in the file. A failed write-back must leave one. An exclusive-mode flush must still sync and clear its mark. A cursor move while another process holds the byte exclusively should wait.